Court days in the real game show no court room yet. The hearing's dialogue lines, witness selection, questions, the objection button and case selection have nowhere to be drawn on the game's stage window. Court turns should open a court screen for the day, and the hearing should run on it, so that a case can actually be tried. Reputation shifts from rulings should also show on the game screen as soon as they happen.

The Qt stage holds the game and news screens through QPointers, and it has a courtScreen callback meant to put the court in front on court turns. Nothing fills that callback in, though, and the court calls that the Stage interface declares (showing and hiding a court line, choosing witnesses, hiding the witness selection, choosing a question, showing the objection button, closing the court, showing case selection) are probably still default no-ops on this class. My plan is to give the stage a frmCourt of its own, built fresh each court day by openCourt. It goes in a QPointer next to the other screens, so that a court screen that has closed never leaves a dangling pointer behind. Each court override then passes its work on to that screen, and the screens installer sets courtScreen to call openCourt.

I still need to check what every override does when m_court is null, for example if the hearing calls in before openCourt has run or after closeCourt. I also need to check that chooseWitnesses and chooseQuestion return something sensible in that case. A test should confirm that a court turn opens exactly one court screen, that a second day gets a new one, and that after a ruling the reputation label shows the new rounded value.